The test helper that runs kelvo on a sound always puts exactly one plugin URI last, after the options. Tests for plugin chains need to give several URIs with options between them, in any order, and still get the output and log.

Today `process(in, uri, args)` writes the input sound into a temp dir and builds the command as `-i in -o out`, then `args`, then `uri` last. It runs kelvo with `KELVO_TEST_LOG` pointing into the dir and collects the result, whether the output exists, and the log. That fits one plugin, but a chain needs words such as a URI, its options, another URI and its options. The per-plugin prefix on messages and the chain planning that builds each stage in turn only show up with two or more plugins, and those are exactly the cases to test.

I plan to add an overload that takes the whole word list and appends it unchanged after the fixed `-i`/`-o` part. The old signature becomes a thin wrapper that copies `args`, pushes `uri` last and forwards, so existing callers get the same command line. I prefer this to adding a list of URIs, which would fix a layout the command line does not require. Tests should check that a single-plugin run has no prefix and a two-plugin run does.